Keyboard handling in the Qt player is split between widgets. The form works out on its own which control Tab reaches next and where the focus goes when a control hides. Each button or image decides for itself what Space, Return and Enter do. The page front end gets its focus rules separately. As a result the desktop and the page can disagree about focus order, pressing and spoken announcements. What is wanted is a single session that owns the keyboard behaviour, so that Tab, Shift+Tab, the press keys and focus recovery act the same everywhere and can be tested once.

Today FormWidget carries its own focus logic. reachesByKeyboard accepts a control only if it takes tab focus, is enabled, and is the widget childAt finds at its centre. focusNextPrevChild walks the focus chain with that test, and focusFirstReachable and focusInPlaceOf pick a successor when focus is lost. keyPressEvent handles Tab and the press keys only when nothing has focus, and then emits bareKeyPressed. Meanwhile CommandButton clicks itself on Return or Enter, and ImageBox activates itself on isPressKey. The focus rules therefore live in Qt widget geometry rather than in the runtime, so the web side has to repeat them, as it does today with takesFocus.

I want the form to report keys and the session to decide what they mean. keyPressEvent will note keyboard use and always emit keyPressed with toKey of the event and its auto-repeat flag. focusNextPrevChild will emit Tab or BackTab and return true, so Qt never moves the focus itself. QtFormsRuntime::showFocus then applies whatever control the session chooses, and clears the focus when the session chooses none. Qt also calls focusNextPrevChild when it hides or disables the focused widget. In that case the focused widget is no longer visible or enabled, and I must not emit a Tab, or the session would take it as the user's key. The session moves the focus itself after the handler that caused the change, so the call only needs to return true. pressableNow no longer asks the widgets for geometry. Instead it calls a pressable_ predicate that the session supplies. If that predicate is unset, the answer is false.

Other parts follow from this. CommandButton and ImageBox ignore their key events so that the events propagate to the window. CommandButton also ignores key releases, probably so that QPushButton's own Space release cannot click it. isPressKey goes away, and noteKeyboardUse uses keyMeaning instead. The announcements made from speakIfShown move behind a runtime announce call. The web JSON maps page key names onto the same Key values, so both front ends feed one session.

Tests should pin down several behaviours. Tab and Shift+Tab must reach the session as Tab and BackTab. Hiding or disabling the focused control must emit no key. Keys pressed with nothing focused must still arrive at the session. Auto-repeat must be passed through so the session can ignore held press keys. Return and the keypad's Enter must map to the same key.